Several test files and the scripter benchmark each declare their own copy of a do-nothing audio implementation of TSystemAudio. The copies are identical apart from naming and finality. Every time the audio interface changes, each copy has to be edited by hand. One shared silent audio fake is wanted, so the tests and the benchmark stay in step.

The map script test file defines its own SilentAudio inside namespace mapscript. It is a final subclass of TSystemAudio that overrides every music and sound method (PlayMusic, FadeInMusic, SetMusicVolume, SetMusicTempo, SetMusicBalance, FadeOutMusic, StopMusic, PlaySound, PreloadSound, UnloadSound) with empty bodies. The same class appears in the scripter test, in two other scene or field tests and in the benchmark, which marks it final in some places and not in others. That duplication is the whole problem. Adding a pure virtual to TSystemAudio would break every copy separately.

I am moving the class into the tests' support folder, next to FakeHost and TempFolder, and including it here instead. I am not writing a local subclass or a using-alias, because nothing in this file customises the class. The shared header probably defines SilentAudio at global scope. So unqualified uses inside namespace mapscript should still resolve, but I should check there is no name clash. The benchmark lives outside the tests tree, so it needs a relative include path. No test logic changes. The existing tests should simply compile and pass unchanged.